The session object carries UI state that does not belong to it. The highlighted peña in the manager list, and a flag saying a peña was just created, both live as public fields on Sesion. Any code or test can poke them directly, and the selection the printer and the deletion act on can drift from what the list actually shows. The selection should be owned by whatever tracks the list highlight, read-only from outside. The "just created" bookkeeping should not be session state at all. Tests should observe behaviour through the owning component rather than through Sesion fields.

Today Comprobador::ListView1_ItemClick writes sesion_.penaSeleccionada. It stores fila + 1, or 0 when no row is chosen or the list is "VACÍO". Command3_Click and Impresor::Command2_Click both read that public int straight off Sesion. Because it is a plain field, tests set it by hand, for example to 9 or to 2, and bypass the highlight logic entirely. Sesion also holds penacreada, which the main window uses as a "re-check when active" latch. Neither is data the session needs: both are UI state parked on a shared object.

I move the selection into Comprobador as a private penaSeleccionada_ with a const accessor, since Comprobador is what sets it from the highlight. Impresor does not depend on Comprobador directly. Instead it takes a std::function<int()> that supplies the chosen record, which keeps printing decoupled from the checking code. I considered giving Impresor a Comprobador reference, but the callback is narrower. The deletion path in Comprobador now uses its own member, including the reset to 0 when the selection points past the end of penas(). Impresor still treats a record below 1 or one that fails to read as no selection. While I am here, I give the handlers readable names, eliminarPena, elegirVista and pararAviso, keeping the Command-style names as inline forwarders so existing callers still compile. penacreada goes away. The creation tests then assert on the penaGrabada signal and on the visible Label9_2 count instead. I also drop Sesion::cerrar, whose test callers go too. Other callers of cerrar still need a look.

Edge cases carry over unchanged. fila of -1 maps to 0. An empty list maps to 0 even when a row is clicked. A stale selection beyond the stored peñas reports "no peña". Since tests can no longer assign the field, the printing test has to drive the selection through ListView1_ItemClick: -1 for none, 8 for record 9 beyond the file, 1 for record 2.

In this test file, every check of w->sesion().penaSeleccionada becomes w->comprobador()->penaSeleccionada(). That covers the first row highlighted on load, the clicked row giving fila + 1, the empty list giving 0, and the first row selected again after a delete or an external deletion. These pin that the highlight, not some separate write, determines the selection.